Several test files each carry their own copy of the byte-buffer alias and the little-endian 16/32-bit writers used to build binary fixtures. These duplicates can drift apart. The image-fixture test should use one shared definition of these helpers, like its sibling tests, so fixture encoding stays consistent.

This test file defines a local Bytes alias over std::vector<uint8_t>, plus Put16 and Put32, which append a value's low two or four bytes in little-endian order. PackRows and the other fixture builders rely on them. Another test file has dropped exactly the same three definitions and now includes the shared test-support header AudioBytes.h, which probably already offers them. Keeping private copies means the same writers live in more than one place. If one copy is fixed or extended, the others are easy to miss.

My plan is to include "tests/support/AudioBytes.h" and drop the local definitions. The Grid alias is specific to this file, so it stays. I need to check that the header declares Bytes, Put16 and Put32 at a scope these anonymous-namespace helpers can reach, with the same byte order and signatures. A local copy left beside it would likely clash or cause ambiguity. No behavior should change, so the existing pixel-packing and header-layout tests are the check: they should pass unchanged, which shows the shared writers emit identical bytes.